Level scripts have no way to put text on more than one line. `draw_text` draws everything it is given as a single line, so a goal or hint that is too long runs off the 640 x 480 screen, and a line break in the text does not start a new line. The only way round it is `draw_text_box`, which wraps and centres text in a box the author must size. `draw_text` should honour line breaks, so authors decide where lines end and each line starts at the same x, one line height lower. `draw_text_box` should then be withdrawn.

Today `DrawTextFunction` reads the text, position, colour and optional scale. It expands the text with `ExpandText` and passes the whole result to `g_Renderer->DrawText` in one call, which lays it out as one line. `DrawTextBoxFunction` is the only multi-line path. It checks for at least six arguments and that the four box edges are finite numbers, then calls `DrawTextFormatted` with `kFontWordWrap | kFontCentreX | kFontCentreY`. The box makes the author guess sizes, and it centres text where a goal line probably wants to start at a fixed point. I would rather keep one function that handles breaks and drop the box function, its registration and its error messages.

Inside `DrawTextFunction` I split the expanded wide string on `L'\n'` and draw each piece with the same x. After each piece, the y moves down by one line height times the script's scale. The line height is the 15 units per cell that the font source keeps privately as `kLineUnits`. I want one shared name for it, `kFontLineUnits`, that the font code and this script helper both use, so the two cannot drift apart. I multiply only by the script's `scale`, because the engine font is created at scale 1. I split after expansion, not before, so a break that comes out of expansion counts the same as a literal one. That covers the two-character backslash-n a level's text may contain, and whether `ExpandText` really turns that into a line feed still needs a look.

On edge cases, the loop runs while `start <= expanded.size()`. Empty text therefore still makes one empty draw. Two breaks in a row draw an empty line and still step down, and a trailing break does the same once. Setting `start = end + 1` after the last piece takes it past the size, so the loop ends. I turn the null-renderer check into an early return so the loop needs no guard inside it.

Beyond this file, the wrong-call tests for `draw_text_box` go away. Any pack script that calls `draw_text_box` has to move to `draw_text` with breaks, which I still need to check. The pack test that checks every shown text fits should then check goals line by line from the point where they are drawn, below the HUD.

The new test should draw `'$MISSIONS \nto the door\n\nend'` at (100, 300) with scale 1.5. It should match the pixels of separate `DrawText` calls at y 300, 322.5, 345 and 367.5, and the blank line's call draws nothing. It should also give the same pixels when the breaks are written as escaped backslash-n.